The replay tool's frame trace does not say how large the scene was drawn. That leaves a run using a reduced or automatic render scale from the [graphics] section of settings.ini impossible to check after the fact. When a run scales the scene, each traced frame should record the render scale in use. Traces from runs at the default scale should stay byte-for-byte as they are now.

The replay tool writes one JSON line per frame through formatTraceLine. Settings are gaining a [graphics] section, in which render_scale takes a number or "auto". The scene target can now be drawn smaller than the window and stretched over it. Nothing in the trace says which scale a frame used, so an automatic-scale run cannot be checked after the fact. The trace-format side closes a line with "renderScale" only when the FrameRecord carries a value. That keeps default traces unchanged, which is better than always emitting 1.0 and breaking every existing trace comparison.

What I want to pin down end to end is that the replay binary reads [graphics] from the run folder's assets/settings.ini and passes the scale through to every record. The test appends a [graphics] section setting render_scale to "0.5" or "auto". It then runs 30 frames with a short key script and asserts that each of the 30 lines has renderScale. With 0.5 the value must be exactly 0.5. With auto the scale may move between frames, so I only bound it to 0.5 through 1.0. I'm inferring the 0.5 floor for auto. The bloom test suggests the smallest render scale sits above 0.1, so the lower bound probably needs a look against smallestRenderScale.